Reading a log walks each run of plain lines twice. The first pass classifies every line to count it and to decide whether it changes the state. The second pass then reads each state-changing line again to work out which handler it needs, and a forwarding record needs a second lookup by its qualifier. So each kept line is classified twice, and the handler is only known late. I want each line classified once, with the second pass going straight to the right handler. Counts, listings and results must stay exactly as they are now.

Today take_plain_lines, and find_ahead for blocks scanned ahead, look up kind_of(type, subtype) for each line. They bump the tally at counted_cell(kind, qualifier) and keep the line's place when changes_state[kind] is set. Then handle_changing calls handle_record on each kept place. That rebuilds the record from the line and derives its event again through event_of. The old event_of took events[kind], looked up forwarding_events by qualifier, and chose between the two. The work is repeated, and the handler to dispatch to depends on loads from the line done only in the second pass. A wrong guess of the next handler is therefore found out late.

My plan is to fold the event, the tally cell and a has-event bit into one 16-bit Handling value, found with a single lookup from type, subtype and qualifier. The first pass already has the line in hand. It notes the event of each kept line in a byte array parallel to the places, and the second pass calls handle_event with that noted event. A full table indexed by kind and qualifier would be type_row_count times 256 entries of 256 each, which is far too large. Most kinds share the same event and count rule, so the other file gives each kind a row offset into a small table of rows by qualifier, bounded by a static_assert. Storing a handler pointer per line instead would cost more room than a byte. Keeping changes_state and re-deriving the event in pass two would leave the very cost I want gone. take_record uses the same lookup, so listing mode takes the same path as the plain runs.

There is one subtle point. Before, whether a line was kept depended only on its kind, so a forwarding kind was always kept. Now has_event follows the resolved event, so a forwarding record whose qualifier maps to Event::none is no longer handed on. That should match the old results only if handling Event::none did nothing. I need to check that handle_event, and handle_record before it, treat none as a no-op, including for stamps and previous_stamp. The cell must also equal the old counted_cell: count_rule_of[kind] * 2 plus one for qualifier 'T'. I still need to confirm that counted_cell computed exactly that.

Several other places have to move together. Parts gets handled_events sized like handled, and handle_changing takes an events pointer. The ahead room gets an events array alongside changing, and LinesAhead gets an events pointer, both filled in find_ahead. The events are written at room.events + ends_used, the same offset as changing, so take_counted_lines can index both with found.changing_first. As with handled, the event is written at the current slot before the slot advances, so a slot not kept is simply overwritten by the next line.

The stored event is a byte, which relies on the event fitting in the low eight bits of Handling. The tally cell must also fit in seven bits, which the static_assert on counted_cells covers. The top bit carries has_event, and it is added to the slot index directly, so it must be exactly 0 or 1, which a shift by 15 of a 16-bit value gives.

Tests should check several things. For every type, subtype and qualifier, cell_of and event_of of the combined lookup must agree with the old counted_cell and event lookup. Tallies and final state must be identical across the one-at-a-time, plain-run and found-ahead paths, and with listing mode on. The tests should cover forwarding records with mixed qualifiers, including ones mapping to no event, and runs where kept and unkept lines interleave.